On dial drawings that use date circles (no altitude circles), every full hour line is numbered at its outer end. Far from noon that clutters the edge of the dial. Hours near noon should keep their number at the outer end. The 6 and 18 o'clock lines should be numbered near the centre. The other hours far from noon should carry no number. When declination circles are drawn with January not outside, the current numbering of all hours at the outside should stay as it is.

Right now the hour-line drawer walks every point of every run of the line, keeps the point with the largest distance from p_.mitte, and places linie.beschriftung a bit beyond it, offset outward by 0.6 times the larger text dimension. Date lines and lines that are not voll get no label. Nothing in this depends on the dial type, so on date-circle dials the hours far from noon also get labels at the rim.

I want a flag that picks out the hour lines that behave differently: no altitude circles, family "hour", not the case of zodiak without januarAussen, and |zeit − 12| > 5. Among those, the lines at exactly 6 or 18 (I compare with a 1e-9 tolerance, since zeit is a double) are labelled at their innermost point. The rest return before any text is drawn. For the inner label I reuse the existing point loop and flip the comparison, starting rBest at a huge value instead of −1. A second loop would duplicate the point walk. The text offset takes a negative sign so the number sits toward the centre rather than past the point. The polylines are still drawn for every line, because the early return comes after the loop.

One edge case is an innermost point that lies almost on the centre. r is already clamped to 1e-9, so the division is safe, but the label direction may be odd there. This is probably worth a look on a real dial. A test should check four things on a date-circle dial: the 12 o'clock label is outside, the 6 and 18 labels are at the inner end, 5 and 19 get no label, and with zodiak set and januarAussen off every hour is still labelled outside.